When a transformation is saved, the rotation step writes its angle differently from how the records lay a definition line out. If the angle is a formula with more than one term, such as x+1, it gets an extra pair of brackets around markup that is already bracketed. The line should match the record layout exactly, so that saved files read back the same and compare cleanly. None of the step types (rotation, enlargement, reflection, shear, matrix, invariant line and point, stored map) has a test that fixes its written definition line, so drift like this goes unnoticed.

TRotation::WriteTo builds its field list from the word for "Rotation about", the centre's point markup, the angle word, and the angle followed by "*" and the unit factor at 10 figures. The angle passes through FactorMarkup. That helper calls TreeToMarkup and then, if the tree is an Add or Subtract operation or a plus-or-minus node, wraps the result in another pair of parentheses. The aim was to make the trailing "*" multiply the whole formula.

TreeToMarkup already brackets its operations. I expect x+1 to come out as "((x)+(1))", so the multiplier applies to all of it anyway. FactorMarkup therefore probably produces "(((x)+(1)))*..." for a sum, which is not what the records hold. The cleanest fix is to drop FactorMarkup and use TreeToMarkup directly. I could instead keep the helper and make it detect whether the text is already bracketed, but that means parsing strings to guess at structure, and the markup itself already guarantees the grouping. Removing the helper leaves Turn, StepValue and the rest of the file as they are. I should still check whether anything else calls FactorMarkup before deleting it.

The edge cases come from the different angle forms. A plain number such as 90 must stay unbracketed as "90*0.01745329252". A sum must come out with only TreeToMarkup's own brackets. A negative unit factor such as -2π must print as "*-6.283185307" with no extra handling. Plus-or-minus trees lose their special case too, so their markup should be checked by eye as well.

The test should drive every step type through TTransformation::WriteDefinition on a simple parabola and compare the exact text from TMathsWriter. That covers rotation with a number angle and with a formula angle, enlargement, reflection and shear in the x axis, a matrix translation with a repeat count, both invariant forms with their tab-separated fields, and a stored map with its "Matrix" field before its "Translation" field, each number at 10 figures. This pins the layout of each step type, not only the rotation fix.